Drawing a record-backed track always decodes and draws every row of each visible block, even when the map is zoomed far out and most rows collapse onto the same pixels. Record files are gaining per-block summaries, and drawing from a summary sometimes needs to fall back to the block's own rows for only part of it: a range of rows rather than the whole block. The block drawer should be able to load a block once and then draw any sub-range of its rows onto either surface type, with the same output as a full draw.

Right now `DrawIn` does everything in one pass. It checks the row count and byte size and splits the drawing into a local `DrawingPart`. It decodes starts and ends into `start_` and `end_`, then dispatches to `DrawGraph` or `DrawMarkers` over all `info.rows`. The split part and the info live only for that call, so a caller cannot decode once and then draw selected rows. Summary drawing, which will live in record_summary_draw.cpp, needs exactly that.

My plan is to split `DrawIn` into `Prepare` and `DrawRows`. `Prepare` does the validation and decoding, keeping the part and info in members `part_` and `info_`. `DrawRows(from, to, surface)` records a row window in `rowFrom_` and `rowTo_`, then dispatches as before. `DrawIn` becomes `Prepare` followed by `DrawRows(0, info.rows, surface)`, so whole-block drawing behaves as it does now. I considered passing the range down through `DrawGraph` and `DrawMarkers` as parameters. Keeping it in members is less churn, because both already call the shared run-walking helper, and the helper is the one place that has to clip.

In that helper, each chromosome run [i, to) is clipped to [max(i, rowFrom_), min(to, rowTo_)) and only drawn when the result is non-empty. `i` still advances over the full run, so the final `i == info.rows` consistency check is unchanged. `rowTo_` is capped at `info_.rows`, so an overlong `to` is harmless. Because the range is stored state, every entry point must set it. `DrawIn` always passes the full range, so a partial draw cannot leak into a later full one. Any other path in the graph or marker code that walks rows without this helper still needs a look, because it would ignore the window.

The summary code is in another translation unit, so `DrawRows` needs explicit instantiations for `CanvasSurface` and `Layer`. Tests should pin three things. Drawing a block in two halves must match drawing it whole, for both graph and marker kinds. An empty or out-of-range window must draw nothing and still return success on a valid block. A malformed block must still be rejected by `Prepare`.